The game runner has no input support. Running games cannot read keyboard or mouse state, and there is no way to feed input to a headless or scripted run. I want games to be able to query input, and I want the runner to accept an input script file from the command line so runs can be automated. A script that cannot be loaded should be reported as a usage error before the game starts.

Today `RunTheGame` installs error hooks with only the stop callback set, which makes an error set the pending room change to a stop. Nothing wires up input, and `RunGame` goes straight to setting the window title and game parameters. To add input I need three pieces. The input functions have to be registered with the other world tables through `World_ImplementInputFunctions`. The runner needs to connect its input source before the step loop starts, which `Runner_ConnectInput` will do. And the middle error hook should clear input state with `Input_ClearAll`, so that keys held when an error is raised do not carry over as stuck.

I load the script in `RunGame` when `options.InputFile` is non-empty, before any platform or game setup. A bad file then fails fast on stderr with the "brindle-run:" prefix and returns `kExitUsage`, and nothing is left half-initialised. An empty `InputFile` has to keep the current behaviour. Tests should check three things: a missing or malformed script path gives `kExitUsage` and the message; a valid script drives input; and input state is cleared after an error is reported.